Today a personal package is checked in three places: the intake, the package check, and the read-back after packing. Each place has its own code for the check, and each one words its refusals in its own way. The three should apply one check: the archive opens, it holds exactly one entry, and that entry inflates whole with a good CRC. Each should report refusals in the same words and carry the file path. The intake should still inflate the document only once.

Right now ReadPackage opens the bytes and counts the entries itself. For zero entries it writes its own "没有申请书" string, and for more than one it writes UnitPackageText. It then calls readAll(0) and turns failures into text with PackageRefusal, which carries no path. PackFile's read-back lambda opens the temp file and reads the entry again, with its own message. CheckPackage probably repeats the entry counting a third time. These copies will drift apart. I am moving the whole check into one function, JudgePackage, which takes a reader, the path, and a keep flag. With keep set, the intake gets the inflated bytes back in the verdict and does not read the entry twice. Without it, the writer's read-back streams the entry and discards it. Failures become Outcome values through PackageOutcome(outcome, path), and Explain turns them into text. That means Explain needs EmptyPackage and UnitPackage cases.

In ReadPackage, the stop flag is now checked before judging instead of after the entry name is read. The entry name is only set once the verdict is in. On failure, noMemory still marks the row unfinished instead of passing judgment on the package. JudgePackage clears the document on failure, so a bad CRC never reaches ReadDocument. PackFile takes the check as a parameter, and CompressPackage supplies it. Tests should cover: zero entries, two entries, a corrupt CRC giving DamagedPackage text, a stop request leaving the row unfinished, and a good package giving the same sha256 as before.